The crash-safety tests cover only the round recorder. Nothing checks that registering and deleting children keeps the user files consistent when power is lost partway through. A test is wanted, and the recording child and the checking test must agree on the child names and passwords without copying them.

This header holds what the crash test's recording child and the checking test share. That is the child `Child` ("taro"), the `RoundLine`, and `playRound`, so a file's expected progress follows from its line 1 alone. A registering recorder creates and deletes children in turn. To judge a snapshot taken mid-run, the checker has to know which name and password the recorder used for each step. If each side spells those out separately, they can drift apart without anyone noticing.

I want two inline helpers in the `reliability` namespace. `registered(i)` gives "k" followed by i, and `passwordOf(i)` gives "pw" followed by i. Both build a QString, so the header needs <QString>. Both take a `long`, so a long-running counter fits. The names are short plain ASCII, so they should probably pass the user-name rules in UserFileRules.h, but I still need to check that. The test should pin down that every registered child found on a restarted disk opens with exactly `passwordOf` of its own index. It should also check that no half-made or half-deleted child is left behind.